Right now the test suite can run against only two fixed setups: the HID library, or the serial library when LX2D_TEST_VARIANT=serial is set. I want to point the same cases at another library file, simulator, simulator arguments, ready file or reader name without rebuilding. That way a third variant, or a relocated build, can be checked with the existing tests.

Today Target() keeps two static LibraryTarget values, kHid and kSerial. Their paths, simulator arguments, ready file and reader name come from compile-time macros and literals. An environment check on LX2D_TEST_VARIANT picks between them, so any other combination needs a rebuild. I could add a third static record, but that only moves the problem along. Instead I build one target lazily. Each field but dialogWithoutReader reads its own environment variable: LX2D_TEST_LIBRARY, LX2D_TEST_SIMULATOR, LX2D_TEST_SIMULATOR_ARGS, LX2D_TEST_READY_FILE and LX2D_TEST_READER. When a variable is unset, the field falls back to the HID or serial default, chosen by the variant.

An empty value should count as unset. Simulator args get split on blanks, so quoted arguments are out of scope. dialogWithoutReader stays tied to the variant, because it describes library behaviour, not a location. I also need to update the header comment. A test should check that the unset defaults still match both former records.